The emoji picker's view controller exposes its filtered results and whether a search filter is active, but nothing checks that callers read them on the main thread. Reads from another thread should be caught at once during development.

Today filteredDataArray() hands back a reference to filteredDataArray_, and hasPredicate() reports whether predicate_ holds a value. Both are plain inline accessors with no guard. The table view and the search handling probably rebuild that vector on the GUI thread. So a reader on any other thread could see a vector in the middle of being replaced, or keep a reference that stops being valid. Nothing would report it.

Elsewhere in the codebase, accessors like this now call the shared main-thread check from platform/ThreadChecks.h. Older spots used Q_ASSERT_X, bare assert or direct QThread comparisons, and those are being replaced with the one macro. I'll follow that here instead of writing a local QThread check, which would also pull in Qt thread headers. I'll include the header and open both accessors with QV_ASSERT_MAIN_THREAD(). That means moving their bodies onto several lines. Their return values and behaviour stay the same. A test should confirm that calling either accessor from a worker thread trips the check in a checked build, and that main-thread calls still return the same results.